The program starts with Qt's defaults. Closing any hidden or secondary window can end the whole program, when only leaving the main window should. The app has no proper name. The font and the number and date formatting do not match the Russian interface, and Qt's built-in dialogs and buttons show English text. Startup should set these application-wide behaviours once, before the forms are created.

Today startProgram only calls CreateForms, so the QApplication keeps Qt's defaults. setQuitOnLastWindowClosed is on, so when the last visible window closes the event loop ends, even if that window is not the main one. The default locale, the font and Qt's own strings are also untouched. I'll add a SetUpApplication function to this file, next to CreateForms and DestroyForms, and have startProgram call it just before CreateForms. The forms then pick up the font and locale when they are built. I prefer this to scattering the settings through the form constructors.

For Qt's translations I load qtbase for the Russian locale from the Qt translations path. The translator is static because it must outlive the call. I guard it with isEmpty so that a second call does not load and install it twice. If loading fails, the English strings simply stay. The DejaVu Sans font may be missing on some systems and would then be substituted. Tests should check that quitOnLastWindowClosed is false after startup, that the default locale is Russian, and that a repeated startProgram installs the translator only once.